Each plugin instance renders and keeps its own copy of the editor's panel artwork, about 13 MB of identical pixels. With many instances loaded in a session, memory use grows and every first editor open pays for a render. One rendered copy should serve every instance of the module.

Today ZT4Processor holds backgroundCache, a juce::Image that keeps the rendered panel so that a reopened editor doesn't render it again. That saves work within one instance only. A second instance starts with an empty cache, renders the same artwork itself, and holds its own copy of the pixels. Since the artwork doesn't depend on the instance, I want a single image shared across the module. I'll use juce::SharedResourcePointer around a small zt::SharedBackground struct that holds one juce::Image. It is reference-counted per processor, is created when the first processor is constructed, and is freed when the last processor goes away. That fits better than a plain static image, which would outlive the plugin's teardown.

I keep backgroundCache but point its pixels at the shared image. Because juce::Image is reference-counted, the copy is cheap. The editor code still needs a look: it should fill the shared image once and let each processor's backgroundCache take from it. Probably that happens on the message thread, so no lock is needed, but I should confirm. A test should open editors on two processors and check that both backgrounds share the same pixel data. It should also check that destroying one processor leaves the other's image valid.